The lot/serial loading dialog gives no sign of how a fractional quantity is split. For a weight carried under a lot, say 2.5, the grid shows a row per unit, but nothing says which row holds the fraction. The operator has to guess which lot stands for the partial unit. The dialog should show what each row takes whenever the quantity has a fraction.

A second problem is the warning about leftover numbers. When a line had more entries than units, it also lists blank placeholder entries. Those drop nothing and should not be reported.

Today `FilasParaCantidad` works out the row count itself. It uses `std::nearbyint(Cantidad + 1) - 1` (rounding half to even), clamped at zero. The receiving side repeats that same formula in its own check that a list has one entry per row. Both places must agree on how many rows a quantity makes, so I'm moving them onto a shared `FilasDeCantidad` from the stock module, probably declared in "vouchers/Stock.h". `FilasParaCantidad` then just calls it. If I added a label while keeping two copies of the rounding rule, they could drift apart, and that rule decides which row is the fractional one.

In `InicializaGrid` I compute the row count once and reuse it. Column 0 currently has width 0, so it is hidden. When the quantity has a fraction, I turn it into a "Cantidad" column. The test for a fraction converts to `ado::Currency` and checks that the raw value is not a multiple of `kEscala`, which is exact where comparing doubles is not. Every row but the last shows "1". The last shows the quantity minus (filas − 1) whole units, so the labels always add up to the quantity. Rounding half to even has edge cases. For 2.5 the rounding gives 3 rows, so the last row shows 0.5. For 2.3 it gives 2 rows and the last shows 1.3. For 2.7 it gives 3 rows and the last shows 0.7. For 0.3 the result is zero rows, which the `filas > 0` guard skips. Whole quantities keep the hidden column exactly as before.

The shared formula also has to agree with the other side. Where entries are built with no base, the last lot row should take the remainder when the lot count equals the row count. That way what the grid shows is what actually gets saved.

In `VerificaAnteriores`, the leftover entries from both lists are currently joined as-is, blanks included. I'll skip anything `CeldaVacia` calls empty, so that only real numbers reach the MsgBox. When only blanks are left over, there is no message at all.

Tests should pin down the row counts and labels for 2.5, 1.5, 2.7 and 0.3. They should check that whole quantities leave column 0 hidden, that the labels add up to the quantity, and that blank-only leftovers produce no warning.